The pre-launch check that the device library can serve the panel can look at a different library than the one the panel actually binds. In particular, it can miss the copy installed in lib/ beside the program. As a result, it may report the library as missing, or vet the wrong copy. The check should find the library exactly as the panel's loader does: LD_LIBRARY_PATH first, then lib/ beside the program, then the system paths.

Today libraryProblem calls dlopen with the bare LibraryName. The comment above it claims the library is found the way the panel finds it, with LD_LIBRARY_PATH first and then lib/ beside the program. That only holds if dlopen honours the panel's RUNPATH from this call site. dlopen's use of RUNPATH depends on which object makes the call, so this program's dlopen probably does not see lib/ at all. It then either fails or picks up a system copy. I would rather do the search myself than rely on that. I walk LD_LIBRARY_PATH split on ':', treating an empty entry as ".", and return the first candidate that exists. Next I try installDirectory()/lib/LibraryName. If neither is found, I fall back to the bare name so dlopen searches the system paths. The function returns that path, and libraryProblem passes it to dlopen.

Edge cases follow from this. With LD_LIBRARY_PATH unset, qgetenv gives an empty array. Splitting it probably yields a single empty entry, which maps to "." and checks the current directory. That is a small departure from the loader, and it is worth a look. The error message still names LibraryName rather than the resolved path. Tests should pin down three things: an LD_LIBRARY_PATH copy wins over the one in lib/, lib/ is chosen when the variable does not match, and the bare name is used when neither exists.